When the output grid is empty, because the width is 0 or the picture is only one row high, conversion never reads the picture. A damaged file then converts "successfully" into nothing, and the user is not told. The picture should still be read through in that case, so that a damaged file fails the conversion and its error is reported.

Today the processImage path returns early for an empty grid. With width 0 on a 1024×768 picture, or with a 10×3 picture that gives one row that is never filled, the picture is never asked to render. The test asserts this directly: both fakes' calls stay empty. The cost is that decode errors stay hidden. I want the empty case to still ask the picture to render once, at no size, meaning width 0, height 0 and scale 1. A failure then comes back as the conversion's status, and for an empty grid nothing else is drawn. The canvas render test in another file is being given the same behaviour, so the engine probably follows the same rule.

I keep the existing checks: grid->width2 stays 0, and grid->ascii[0][0] keeps its old value of 99, so nothing is written into the grid. The test should pin three things. Each picture gets exactly one call, with the values 0.0, 0.0 and 1.0. A failWith on the flat picture makes run report ok false. The error text is passed through unchanged.